A Latin-1 document (encoding="ISO-8859-1" or "latin1") silently corrupts any character outside Latin-1 that the user types. The euro sign, for example, is saved as "?", and the database view can only warn about it afterwards. Such characters should survive wherever XML can hold them as a character reference, which means element text and attribute values. Characters that are themselves in Latin-1 should still be written as plain bytes. Where XML has no such escape (names, comments, processing instructions, CDATA), the edit should be refused up front with a clear message naming the character and the place, and nothing should change.

Right now, an edit that puts a character like U+20AC into a Latin-1 document is accepted. `Doc().LosesCharacters()` then turns true, and the save replaces the character with "?". The current test pins exactly this by expecting the output to end in "<a>?5</a>". In the database view, `writeBack` calls `link->Edit()`, stores the bytes, and only then shows a one-time warning. The user's text is lost either way. The document's encoding simply cannot represent the character, and the encoder substitutes.

XML already solves this for text and attribute values with numeric references, so that is where I want the fix. I don't want to put "&#8364;" into the node values, because pugi would escape the ampersand on output and the reference would read back as the literal string. Instead I work on the printed markup at save time. The markup delimiters are all ASCII, so a small state machine can scan it and tell the places apart: text, inside a tag, inside a quoted attribute value, and "other" (comments, CDATA, PIs, declarations with their internal subset). In text and values, each character above 0x7F that the encoding refuses becomes "&#N;". Anywhere else it stays, and the save reports the loss.

That loss should never happen through the editor. Every entry point therefore has to check the encoding before writing anything. The tree model's `setData` needs the check after the name or value check, with the place chosen by column and node kind. The attribute model needs it for names and values. `SetDocumentComment`, `SetStylesheet` and `ApplySource` need it too. For pasted source I probably need to run the same scan on the new markup, so that a euro in a name or a comment inside the source is refused while one in text is accepted. The refusal message reads: the typed text in quotes, then "cannot be written: this document's encoding, ISO-8859-1, cannot hold", then the character, its U+ code and the place, such as "a name" or "a CDATA section".

`writeBack` changes as a safety net. It gets the bytes and the lost flag from `Doc().Save` first and warns before it calls `link->Edit()`, so the user hears of any remaining loss before the write. The form test for the database view changes with it. Typing a name with a euro must produce one refusal prompt and leave the dataset in browse state. Typing text with a euro must be stored as "price &#8364; 5". That test also needs to send each character as a real key event, so that the euro arrives the way a keyboard would send it.

There are several edge cases. Characters beyond the BMP arrive as surrogate pairs and must become a single reference, so the clef becomes "&#119070;". Existing escapes in a value, such as "&lt;" and "&quot;", must stay intact next to the new reference. Latin-1 characters like é must still be written as the byte 0xE9. A UTF-8 document needs no references at all. Readable output adds indentation, and the references must still appear in the indented text.

The main test should be data-driven over every edit path. For accepted rows it pins the exact bytes after the declaration, checks that `LosesCharacters()` stays false, reloads the output, and checks that the reload re-saves identically and yields the same element value and attribute. For refused rows it checks that the edit fails, checks the message ending, checks that `Save()` returns the original bytes, and checks that no change signal fired.